The test helpers that build certificates and CRLs cannot make two kinds of input that chain building and revocation now have to handle. They cannot make a version 1 certificate, which carries no extensions and so no basicConstraints. They cannot make a partitioned CRL, one whose issuingDistributionPoint names the point it covers, to match a certificate's cRLDistributionPoints. Without these, tests cannot check two rules. First, only a self-signed root in the Root store may lack basicConstraints. Second, a CRL only counts for the certificates in its scope, and CRLs of different scope are stored side by side.

Today `Issue` always calls `X509_set_version` with 2, so every certificate is version 3. It always adds an extension set: CA constraints and CA key usage when `o.ca` is set, and the end-entity set otherwise. `MakeCrl` can add a delta CRL indicator and choose the issuer name, but it has no way to add any other extension. So every certificate the tests make carries basicConstraints, and every CRL covers its issuer's whole scope.

The code under test is moving in a direction these fixtures can't follow. `MayIssueCertificates` now takes a `trust_anchor` flag. It accepts `X509_check_ca` returning anything other than 0 only for a trust anchor, and requires exactly 1 otherwise. That means an old version 1 root without basicConstraints may still end a path, but the same kind of certificate in the middle of a path may not. Revocation now reads distribution point names and reason flags. The store names CRL files by a slot made of issuer name, signing key and scope, so a partitioned CRL no longer replaces another. Each of these needs inputs the helpers can't produce today.

For the certificate side, I add a `version` field to `CertOptions` that defaults to 2, so every existing test keeps producing the same certificates. A value of 0 yields a version 1 certificate. In that case `Issue` adds no extensions at all, because a version 1 certificate can't carry them. I considered a separate "no basicConstraints" switch instead. But a version 3 CA without basicConstraints is a different case from the old root the rule is really about, and tying the missing extensions to the version keeps the fixture honest. Other non-zero versions still get the usual extension set.

For the CRL side, I add an `extra` list of dotted identifiers and raw values to `CrlOptions`. `MakeCrl` wraps each value in an octet string and adds it as a critical extension before sorting and signing. Each temporary object has to be freed after `X509_CRL_add_ext`, since that call copies the extension. I don't want a libcrypto config path to build the values, so I write a small `Tlv` encoder. It uses short-form length below 0x80 and the one-byte 0x81 form above that, which means content must stay under 256 bytes. That is plenty for test URIs, but it is a limit anyone nesting larger values has to respect.

On top of `Tlv`, `PointNamed` builds a distributionPoint holding a fullName with one URI. `DistributionPoint` wraps it as a one-element cRLDistributionPoints value, and `IssuingDistributionPoint` wraps it as the IDP sequence, so both sides of a match share one encoding. I still need to check how a test attaches the cRLDistributionPoints pair to a certificate. If `CertOptions` has no way to pass extra extensions into `Issue`'s extension list, that needs the same treatment.

Tests should pin down several behaviours. A version 1 self-signed root in the Root store anchors a path. A version 1 intermediate, or any issuer lacking basicConstraints, is refused. A CRL whose IDP names the certificate's point revokes it, while one naming another point does not. Two CRLs of the same issuer with different points, or signed by different keys of a same-named CA, are both kept in the store. Existing tests should pass unchanged, since the defaults reproduce today's output.